When a year's notes file has lines that end with a bare line feed instead of the Windows line ending, the notes reader treats several notes as one line. That line fails to parse and is left out. The next save then rewrites the file from what was read, and those notes are lost without warning. A file that could not be read at all can be written over in the same way. A notes store whose file was not read whole should never be written back. Saving it should report the reader's error, so that no notes are silently destroyed.

Today ReadStore clears the store and returns early if the year folder or Notes.dat is missing. Otherwise it calls readLines on the file and parses each line with ParseNoteLine. A bad line, or a second line for a day already seen, is dropped. Only the first bad line is reported through ReportError, and a RuntimeError from reading itself is reported the same way. SaveStore then takes the editor's text and rewrites the year's file from the store. Nothing records whether the read was complete, so a save after a partial read makes the loss permanent. The line-feed case is the worst one. Because the line splitting probably breaks only on the Windows ending, a file written with bare line feeds can come back as one huge line. One failed parse then drops most of the file.

I want a per-store record of whether the last read was whole, kept beside the existing Unread flags in the notes state. The to-do list and the current terms list have the same problem, so they get one each, and their readers and writers need the same treatment. I add this record to NoteStore next to year and unread, and wire it for both this year's and next year's stores. ReadStore calls readWhole on it at the start, before the early return. That way a missing file, which a first save must be able to create, and a file that has since been fixed both make saving possible again. If any line holds a line feed, the first such line sets firstBad through lineFeedError with the file name and index, and the record is marked stopped at that error. Every such line is skipped rather than parsed, so the report names the line-feed problem instead of a vague type mismatch. An outer read failure also marks the record stopped.

I considered splitting those lines on the line feed and reading them anyway. I rejected that because the file is still not what the program writes, and guessing at its layout is riskier than refusing to overwrite it. Ordinary parse failures keep their current treatment. I am only closing the cases where whole stretches of the file can vanish.

SaveStore calls checkWhole first inside its try. That probably raises the error the reader stopped at, so the existing error path reports it and nothing is written. The header comment should say so. Tests should cover several cases. A file with one line-feed-joined line is read without that line, reports it, and refuses to save. A clean re-read allows saving again, and so does a year with no file. An unreadable file blocks the save.